Two allocation-failure problems need fixing. When memory runs out part way through `validate()` on a loaded document, the call can fail with E_OUTOFMEMORY, but the document keeps whatever default attributes and data types validation had already applied, so it ends up half-changed. Reading a schema file, and loading a document from a file, can also mistake a failed allocation for the end of the input. A schema can then be kept with only part of its enumeration values, or a load can report a parse error instead of running out of memory. A call that fails for lack of memory must leave the document or cache as it was, so callers can retry or carry on.

Today `DomDocument::validate` runs `ValidateDocument` inside `ComBoundary(JudgedByAllocator(...))`. That walk writes each node's data type into its psvi field and adds any missing attributes that have defaults, straight into the caller's tree. If an allocation fails part way, the boundary turns it into E_OUTOFMEMORY, but nothing reverts what the walk already did. Some nodes end up typed, some defaults added, and the caller is told the call failed.

The fix I want is for validation to record its own edits so the caller can take them back. I'll give `ValidateDocument` an optional recorder. A type is set through it, with the old psvi value kept next to the field. An added attribute is recorded too, and room for that record is reserved before libxml2 creates the attribute. That way recording the attribute never allocates after the attribute exists, and Undo itself allocates nothing. In `validate`, if the boundary's answer is FAILED, I call Undo. Another option is to validate a copy of the document and swap it in, but that costs an allocation for every node and changes node identity, which callers holding node pointers would notice. Recording edits is cheaper and Undo allocates nothing.

The second problem is in the stream code. `ReadFile` and `DomDocument::load` read files with `ostringstream << rdbuf()`, and `SplitValues` splits enumeration values with `istringstream >>`. Both can end early when an allocation fails: the change's own comments put it as a stream taking a failing allocation for the file's end, or for the end of the values. The result is a truncated string and no exception, so a schema can be cached with only some of its values, or a load can parse half a file and report a syntax error. I'll read files by constructing a `std::string` from `istreambuf_iterator`s, which either completes or throws. I'll split values by hand with `find_first_not_of`/`find_first_of` over whitespace, which allocates only through vector and string and throws properly. `<sstream>` is replaced by `<iterator>` in both places.

The cases to keep in mind are an Undo that has to remove defaulted attributes in reverse of how they were added, and restore psvi fields that already held a type. I also need failure to land between reserving and adding. If the reservation fails, the attribute is never made, so that is fine. The schema file should be long enough to need more than one read buffer, and that is why the test pads it.

On tests, `LoadedWith` needs a way to vary the rest of the root element, so it gets a `rest` parameter that defaults to the current `>text</R>`. I'll add a `TypedStateOf` helper that records the document's XML plus each node's `dataType`. The first new test builds an XDR schema with defaulted attributes, one of them typed, and a typed repeated element. It checks on a reference document that validate changes that state. Then, for each failure point, under both the libxml and the operator-new allocators, it checks that validate never throws, answers only S_OK or E_OUTOFMEMORY, and leaves exactly the before or after state. The second test writes a padded schema with long enumeration values under a fresh namespace each iteration, with operator new failing at step n. It adds the schema, and if that succeeded, checks that a document using the third value loads without error. It also checks that a fresh cache adding the same file still works, which shows nothing partial was kept for that file.

The test file also needs `<unistd.h>` for `getpid`, plus `<filesystem>` and `<fstream>` if they aren't already included. A companion DOM test should cover `load` of a long file running out of memory.